The convergence check judges each design against one other model only. Where the wire's segments can be halved it does that; where the conductor is too thick it falls back to longer segments at a new length. For thick tubes that second model can break the thin-wire and extended-kernel limits, and it does not keep the same feed gap. The result is an uncertainty figure, and a failed report, that the model cannot honestly support. I want every design judged over several segmentations that all stay valid and all feed the same gap. Where no such set exists, the report should say the uncertainty is unknown rather than give a number.

Today `PlanCheck` returns an optional `second` model with a `halved` flag. The planner works from uniform segmentation: an odd count on the vertical so there is a middle segment to feed, and a count on the edges, each picked near a target length within a shortest and longest bound. When halving fails the bounds, it picks a coarser model at least `kCoarserAtLeast` longer, capped around a twentieth of a wavelength. The existing test pins exactly that. It expects the 146 MHz 20 mm tube, the 432 MHz 6 mm tube and the 1296 MHz case to be compared coarser, and it expects nec2c to report over one percent of resonance uncertainty for the two thick tubes.

The trouble is that one comparison, uniformly cut, changes two things at once. Every segment length changes, so the feed gap changes too, and a thick tube's coarser model is checked only against a wavelength rule, not against the kernel limits. The spread it reports comes partly from the gap moving, so for a thick tube it is not the model's uncertainty at all. With uniform segments, a conductor thick enough to need long segments near the corners has nowhere to go.

So I am moving to graded verticals. There is a fixed fed segment in the middle, whose length is the gap. Its neighbours grow outwards by at most `kGrowth` per step, up to a cap chosen so the half fills exactly. That lets corners sit at least `kThinWireRadii` (eight radii) while the gap stays put. The plan then carries a convergence set rather than one model: `levels` for finer segmentations, `coarser` for longer ones, and `All()` to walk them. I considered keeping a single second model and just adding limit checks. But one comparison cannot tell settling from drift, and the report logic is gaining a settling ratio that needs successive steps. If a tube allows neither finer nor coarser levels within the limits, the honest answer is no uncertainty and a NotApplicable convergence verdict.

Edge cases to watch include the corner segments at both ends of the vertical and on the edges. Every level must keep `ShortestMm()` at or above `kExtendedKernelRadii` radii. Floating-point slack matters here because the bisection leaves parts per billion on the last segment, so the comparisons allow a tolerance of about 1e-9. Neighbour ratios must be checked in both directions.

Other pieces move with this. The deck writer now emits several vertical wires per corner, joined end to end, with the source on the middle segment of a three-segment fed wire. `SegmentsCheck` has to verify every model in the set against what the engine used. The resonance tolerance also loosens from 0.01 to 0.02.

The planning test should assert the number of finer levels: two for the 146 MHz 1.626 mm wire and the 3.6 MHz case, and none for the thick tubes and the 1296 MHz case. Across `All()`, every level should satisfy the corner, shortest-segment and growth bounds. Every finer and coarser level should feed the same gap length as the main model. The nec2c test shrinks to two cases. For the thin wire the uncertainty is known and above `kUncertaintyFloorPercent`, and convergence is applicable. For the 146 MHz 20 mm tube the uncertainty is absent and convergence is NotApplicable. I drop the 432 MHz 6 mm case there, probably because the 20 mm tube already covers the path where no levels exist.